When the text compactor meets a byte that only the Punctuation table holds, it decides between latching into Punctuation and shifting for that one byte. That decision is written twice, once for each starting mode, with small differences, so the copies can easily drift apart when one is fixed and the other is not. I want the logic kept in one place, with the encoded output left exactly as it is today.

Right now `Encode` handles a punctuation-only byte in two branches. From the first mode, if `Lookahead(position, Punctuation)` holds, it adds `LatchMixed` and `LatchPunctuation`, sets `mode_` to Punctuation, and breaks out so the common tail adds `ValueIn(mode_, c)`. Otherwise it adds `ShiftPunctuation` and the punctuation value, then returns. The Mixed branch does the same without the leading `LatchMixed`. The only real difference between them is whether Mixed has to be passed through on the way. So I'll write one private helper that takes the position and a flag for that extra latch, and has it emit the byte's value itself in both paths. Each call site then just calls it and returns. I prefer that to keeping the latch path's break into the shared tail, because one exit is easier to follow. A lookup keyed on the current mode would hide a one-bit difference behind more indirection than it deserves.

The helper reads the byte through `Byte(position)` rather than the local `c`. I still need to check that `c` is exactly `Byte(position)` in `Encode`, and that nothing else runs between the switch's break and the final `Add` that the latch path would now skip. Tests should compare output against fixed sequences for a single punctuation byte and for a run of them, starting from each mode, plus a punctuation run that ends at the end of the segment, where `Lookahead` reaches the boundary.